A recurring event with one occurrence moved or changed cannot be kept in the calendar. Today that occurrence shows twice: once at its old time from the series and once as the changed copy. The changed occurrence should replace its slot in the series, and should survive an ICS round trip. Dates the program cannot represent should be refused with a clear message, not mishandled.

`Event` has no way to say "I stand for occurrence X of series uid U". `expand_events` expands each event on its own, so a moved occurrence stored as a second event with the same uid appears alongside the series occurrence it replaces. I am adding an optional `recurrenceId` holding the original start. An override is stored beside its series under the same uid. Expansion then collects (uid, recurrenceId) pairs and drops any occurrence of a non-override event whose uid and start match. I could instead push an exdate onto the series, but that loses the link between the two and would not write back as RFC 5545 expects. RECURRENCE-ID is the standard form. The ICS writer emits it, using `VALUE=DATE` for all-day events. `read_event` and `event_to_json` will need a look so the field travels to and from the page. The defaulted `operator==` covers the new field without further work.

Separately, an instant only holds a limited span of time. `parse_instant` must return nothing for a time outside that span, and `read_event` should throw the "Date en dehors des années 1678 à 2261" error. The years `kFirstInstantYear` and `kLastInstantYear` are set a little inside the real limits so that applying an offset stays within range.

Tests should pin down the following. An override hides exactly one series occurrence, and the override itself stays. Other occurrences remain. Out-of-range text gets nothing from `parse_instant`, and `read_event` raises the message.